Screen route names are written out as string literals wherever the app navigates, and again in the route table. A misspelled or renamed route still compiles and only fails at runtime by landing on the wrong screen. All navigation in the step-four notifier and elsewhere should use one shared set of route names, while every route keeps its current string.

Today `EKycStepFourNotifier::submitFourPointOne` pushes `"/step_four_point_two"` as a bare `QStringLiteral`. `registerOTPFinalStep` pushes `"/otp_step_four"` the same way, with the `errorCode` `LEAD-01` argument map. Nothing checks these strings against the names that `routeTable()` registers. I'll put the names in one header, include it here, and use `routes::kStepFourPointTwo` and `routes::kOtpStepFour`. The route table, the last-step routing, step one, step three and the close flow will use the same names, so the screen that registers a route and the code that pushes it share one definition. I'm keeping these as `QString` constants rather than an enum or per-screen push helpers, because `NavigatorHelper` takes names, and `onGenerateRoute` treats a name missing from the table as the host's `screen_id`.

Each constant has to hold exactly its old string, including the unclear `"/step_three_liveeness_instruction"` spelling, or existing links break. The OTP routes are not in the static table. I still need to look at where they resolve, probably in `onGenerateRoute`. A test should check that each constant equals its old string and that every table entry still resolves.